A formula file can hold a text line that names a different formula than its numbers, for example "y=5x^2" above the numbers of y=x^2. Today the list and the printed paper show that wrong text while the curve follows the numbers. On reading, such texts should follow the numbers. The user should be told which lines were corrected, and a save should write the corrected text.

Today ReadFormulaFile and ReadFormulaBytes read each four-line formula and keep its text exactly as the file gives it. That text can state a different formula from the numbers beneath it, and nothing catches this. I will give FormulaFileContent a list of the corrected lines. I will number them by the file's 1-based text line, which is 4 times the index of the formula plus 1, so the message can point at real lines. I will only replace a text when FormulaTextContradicts says it states another formula. A text that is no formula at all, just some words, stays as the file has it. That way free labels are not rewritten. I will check only the formulas that are kept, not the ones counted past kFormulaCapacity, since only kept ones reach the list.

The header comment needs to say this. The callers also need to act on the list: ProgramLogic::Read shows a single box naming the lines, and the batch run writes one line to its error stream. A logic test should load a file with two contradicting texts and check that the list holds the rebuilt texts. It should check that one box names lines 1 and 9 and that the state is not Modified. A save should write "y=x^2", and reading that saved file should show no box. The lesson-material test should expect no corrected lines.